When a transfer fails, the error dialog says only "The claims were not sent." or "The reports could not be downloaded." The clerk is left unsure whether anything was billed or lost, and what to do next. Each message should go on to say what happens to the claims or reports now.

In `TransferRoutines::Finish`, the error text is built from up to `kMostLines` failures, with an "... and N more." line when there are more. After that comes a closing sentence for each case that applies. If `sending_ && !TransferOK && !UploadUnanswered`, it says the claims were not sent. If `receiving_ && ReceiveFailed`, it says the reports could not be downloaded. The trailing newline is then popped and the text goes to `Prompter().error`. Both sentences state the failure but not what follows from it, and that is the part the clerk needs.

I'll extend each sentence rather than add a new line or a separate prompt. For claims, the sentence will say nothing was billed and the next Send includes them again. For reports, it will say they stay on the server for the next Receive Only. The conditions stay as they are. In particular, the `UploadUnanswered` case should probably keep its own wording, because there we don't know whether the claims arrived.

The tests in the frmFtp file need to match the longer substrings. The wrong-password test also expects "Check the user ID and password in Setup." That text isn't built in this function, so the code that produces it still needs a look. The receive-only test should keep asserting that "not sent" is absent.